A project has no way to record the materials a work uses, such as music, pictures, fonts or libraries, or to credit them in the README as their licences require. Authors want each material's author, URL, licence and required notice kept in the data file and composed under the クレジット heading.

The data file's format header lists the settings the README does not show, one per "@@@S" line: wrap, profile and silence, with silence repeated. The file defines those names as constants such as kSilenceSetting. I will add a repeated credit setting, one line per material, so credits are kept in the order they are entered. A credit has five fields: material, author, URL, licence and notice. I join them with a tab. That keeps one line per credit and fits the existing name ":=" value form. Separate settings per field would be clumsier and could lose the grouping.

The reader has to accept a line with fewer fields, leaving the missing ones empty, and ignore any extra fields a later version adds. The writer has to refuse a field that contains a tab, since the tab separates the fields. Tests should check the round trip through the data file and the composed credits list.